The search-and-replace tool treats every file as Shift-JIS. Files in other encodings, such as UTF-8 or UTF-16, are therefore shown garbled, and a replace can corrupt them. Users want the search to find such files when they ask for it. Each listed file should say which encoding it was read as. Opening a file should show its text decoded, and saving should write it back in its own encoding. A file whose text would not convert back to the same bytes must open read-only and be skipped in batch replaces, with a note saying why. This keeps a replace from silently damaging files.

Today `LoadCurrentFile(Path)` takes only a path. It resets `FLoadedStamp`, loads the file through `Editor.LoadFromFile`, and clears the modified flag. Nothing about the file's encoding travels with it. `FileListClick` and `ReplaceInListedFile` both go through that path, and the save path writes `Editor.SaveText()` unchanged. So the editor works on raw Shift-JIS bytes everywhere. The only guard before a replace is `ReplaceableText`, which checks `Editor.WellFormed()` and otherwise notes the file with `NotSjisNote`.

The search run already has to work out what encoding each file is, to match inside it. The natural place to keep that answer is the row itself, in a new eighth column labelled "文字コード". That means `ColumnCount` goes to 8 and `FSortDirection` gets another entry. The search options page also gets an "OtherEncodings" checkbox, on by default and persisted, so the user can turn the feature off. I will read the encoding back with a static `RowEncoding(const TListItem&)` and pass it into `LoadCurrentFile(Path, Encoding)`.

I considered detecting the encoding again at load time instead. I won't: the row already states what the search decided, and detecting twice could disagree with what the user saw in the list. For the reload case in `OverwriteChangedFile`, the right encoding is the one the current file was opened with, so I keep it in `FCurrentEncoding`.

Loading in another encoding has a catch: decoding into Shift-JIS text may not round-trip. I track that in `FCurrentLossless`. When it is false, the file opens read-only, and `ReadOnlyNote()` explains why. `FileListClick` puts that note in status panel 1 after the optional first search, replacing the path there. `ReplaceableText` checks losslessness before the well-formedness test, so the skip message names the encoding: the path, then " (", the encoding name, then `NotLosslessNote`. This matters because a lossy file may well be well-formed Shift-JIS after conversion, and only the first check catches it. The old `LoadCurrentFile` body leaves this file and moves to wherever it can set these fields.

Saving must encode back. `CurrentFileBytes()` replaces `Editor.SaveText()` in `SaveCurrentFile`, and it raises `EConvertError` when the replacement text has a character the target encoding cannot hold. In the batch, `ReplaceInListedFile` gains an `EConvertError` handler. It notes the file with the error text and clears the modified flag, the same way the `EInOutError` handler already does. The file on disk stays as it was and the batch goes on. The batch cleanup also clears the new `fEncoding` label, alongside `fName`.

Tests should cover several cases. A UTF-8 row loads decoded and saves back as UTF-8 bytes. A lossy file is skipped in a batch with the encoding-named note, and opens read-only with the status note. A replacement containing a character the encoding cannot hold leaves the file byte-identical and lists it under skipped. A reload after an on-disk change keeps the original encoding. The new column sorts like the others.